When a UI resource cannot be found in any registered folder, the resource provider says nothing and the caller just gets empty data. That makes a missing layout, font or imageset very hard to track down. I want one error-log line per missing file that names the file, its resource group and the folders searched. Group and folder names that contain non-ASCII UTF-8 characters should also be registered correctly instead of being garbled.

Right now `setResourceGroupDirectory` builds its `CEGUI::String`s from the raw `const char*` with a null-to-empty fallback. That constructor treats each byte as one character, so a UTF-8 folder or group name with non-ASCII characters gets mangled before it reaches `d_directories`, `d_verbatim` and the base provider. The other modules are moving to a shared UTF-8 helper, `StringFromUtf8`, and I'll use it here too. It probably handles null the same way the old fallback did, but I want to check that.

In `loadRawDataContainer`, when no folder gives the file, the function just falls off the end, and the caller presumably gets an empty container. I'll add a private `reportMissing` and call it at that point. It will go through a warn-once set keyed by group plus "|" plus filename, so a file that is requested again and again logs only once. The same name in a different group still logs. A per-call log would flood the log, and a per-filename key would hide group mix-ups.

The message lists the folders registered for that group, or every folder when the group is empty. When nothing matches, it says so explicitly. Very long filenames are cut at a length limit and end with "...". The header needs the new method, the warn-once member and that limit.

Tests should pin down:
- a missing file logs exactly once across repeated loads
- a second group logs separately
- the folder list is filtered by group
- the "none is registered" wording appears when no folder matches
- truncation applies above the limit and not at it
- a UTF-8 folder name round-trips intact